Editor windows have no way to reach the program's cell viewer. Any editor feature that should show or update a cell's contents in the viewer cannot work from an editor window today. Each editor window should be able to use the one shared viewer, which lives longer than the window.

The editor window class implements several overrides from a base or interface, such as InsertText, SearchText and SharedHeight. The interface evidently now also asks for a CellViewer accessor, and the window has nothing to return. The viewer is a single program-wide object that outlives the window, so the window should hold a plain, non-owning pointer to it. It starts as nullptr and is set by whoever creates the window. I prefer a setter over a new constructor parameter. The constructor already takes TSettings by reference, and probably has several call sites. A setter also fits a viewer that may be created after some windows already exist.

Because the pointer can stay null if no one sets it, callers of CellViewer() must check for null. That needs checking wherever it is used. The code that creates editor windows also has to call SetCellViewer. A test should check that a window without a viewer returns null. It should also check that after SetCellViewer the override returns that same viewer.